Tearing down the TYMO objects, and the other setup tasks, depends on hand-kept bookkeeping. Each task stores extra pointers and flags such as windowRegistered_, checkersAdded_ and verifierAdded_, and its own teardown has to work out from them how far setup got. That is easy to get wrong when setup stops partway. The wanted outcome is that a task's teardown undoes exactly the steps its setup completed, in reverse order, with memory window 0 released last. It must never fail, a second call must do nothing, and no task should need its own record of progress.

Today TYMOObjects::setup stores device_ and checkers_ before it even checks status. It then builds the register maps, signature verifier, controllers, flash window, storage maps and checkers. It remembers windowDispatcher_, and it keeps windowRegistered_ and checkersAdded_ so that the overridden teardown() can undo things in reverse order, window 0 last. The destructor calls teardown() as well. NonIsolatedObjects repeats the same pattern with checkers_ and verifierAdded_. Each task has to keep its flags and its teardown in step with its setup by hand.

I am moving the undoing into the SetupTask base. It gets an undo list that each step pushes onto as soon as that step succeeds, and a non-virtual teardown() that runs the list backwards. The overrides have to go, and so do the destructors that call teardown(): the base's comment says the owner runs the teardown first. In TYMOObjects, the unmapping of window 0 is pushed first, right after the mapping succeeds, so it runs last. device_ is set only at that point. If mapping fails, nothing is pushed. Every new object goes through undo().own(...). The flash window's registration with the device-window dispatcher gets its removal through a static removeFlashWindow(dispatcher, void*) callback. The checkers go through addChecker, which pushes their removal only when the addition succeeded. This makes checkers_, windowDispatcher_ and both flags unnecessary. I prefer this to patching the flags because partial failure then needs no special handling. NonIsolatedObjects needs the same rework.

Tests should fail setup at each step in turn. They should check that only the steps already completed are undone, latest first, and that window 0 is unmapped last. They should also check that the flash window leaves the dispatcher and the checkers leave the composite only if they were added, and that a second teardown() does nothing.